Measuring where something was drawn, the smallest rectangle of pixels that match a test, only works inside one test fixture's class. Other rendering tests, such as those for wrapped and aligned paragraph text, need the same measurement from a plain frame read. It should be shared without changing what that fixture reports.

Today the fixture's boundsOf calls its own frame() and scans kWidth by kHeight pixels. It tracks the least and greatest matching x and y, returns LFZeroRect when nothing matches, and otherwise returns a whole-pixel rectangle whose width and height are inclusive (right - left + 1). Because that code is a member function tied to kWidth, kHeight and frame(), a test outside the fixture cannot reuse it. It would have to copy the loop. The shared helper header already offers ReadPixel and Str, so it is the natural place for a ReadFrame that wraps glReadPixels and a free BoundsOf that takes the frame, its size and the predicate.

The tricky part is orientation. glReadPixels returns rows from the bottom, while LFRect is in window coordinates with y growing downward. BoundsOf therefore maps each row to y = height - 1 - row before it updates top and bottom. I should still check that this matches what the fixture's frame() gave the old loop, so the fixture's expected rectangles do not move. The fixture's boundsOf then becomes a one-line call, and its existing tests pin the result. A frame with no match should still give LFZeroRect. A single matching pixel should give a 1 by 1 rectangle. Something drawn near the top of the window should report a small top, not a large one.